The help does not yet explain the construction withholding tax (Bauabzugsteuer) that the program now proposes on payments. Users see the deduction, the tax office and the due date, but nothing tells them which rules apply, when nothing is withheld, or how the figures come about. The help needs a section that names the legal paragraphs behind each rule and works through examples: the 15 % deduction, the net payout, the due date and the yearly small-amount limit. The example figures must not drift from what the program actually calculates.

WithholdingProposal::decide already turns a payment into a proposed deduction. It takes the certificates, the payment day, what has already gone to the company that year and the gross amount. WithholdingReading::dueOn gives the month's due day. The existing tests pin down the 15 % reason text and the tax office. The help page has no matching section, so users cannot follow the numbers. A section written by hand with fixed figures would quietly go stale if the rules or the rounding change, so I want a test that ties the prose to the code.

The test opens the help file relative to QT_TESTCASE_SOURCEDIR and cuts out the part between the heading with id "bauabzug" and the next h2. It checks that this part names §48, §48 Abs. 2 Nr. 1, §48a Abs. 1, §48a Abs. 2 and §48b EStG. It does not hard-code the example results. It computes them: decide on 5.950,00 € paid 2024-02-10 with nothing paid before and no certificates gives the withheld amount. The help must then show "15 % von 5.950,00 € = <strong>…</strong>", the net line, and "fällig am" with DayNumber::format(dueOn(2024, 2)). The computed amounts go through Money::toGerman, so the German separators match exactly. The net line uses the typographic minus "−", and the help has to use the same character.

For the small-amount limit, I take 4.000,00 € already paid in January. Another 1.000,00 € on 2024-03-01 must propose nothing, which is probably the limit of §48 Abs. 2 Nr. 1. One more cent, 1.000,01 €, must produce an amount, and the help has to state it as "einbehalten werden … €". These two cases sit on either side of the boundary. The test needs QFile included, and the help page itself has to gain the section.